The header comment over the WindowPortTarget overrides in CPalladDlg is hard to read and easy to misread about threading. It is one section comment wrapped over two lines that names both PresentPicture and PictureBuffer. I want each override's thread to be clear where it is declared, so nobody calls these from the wrong thread.

The section comment over the WindowPortTarget overrides says these run on the GUI thread, except PresentPicture and PictureBuffer, which run on the message thread. Because it wraps over two lines and names two exceptions at once, a reader scanning down to PictureBuffer can miss that it belongs to the message-thread group. That matters: PictureBuffer hands back a raw std::uint32_t pointer sized by width and height, and the caller's thread decides how it must be synchronised with the widget. The behaviour stays as it is. This is documentation only.

I could keep the long header or add another comment line, but an inline note on the declaration is simpler. I will shorten the section header to name only PresentPicture as the message-thread exception, then add a trailing "the message thread" note on PictureBuffer. The thread assignment stays the same, so no code or tests change, and I only need to make sure the header still builds.